The shared fuzzing header is heavier than it needs to be. It pulls in headers it gets anyway, and its property-check macro is a bulky multi-line statement. I want a leaner header where a property check is one compact expression with the same report-and-abort behaviour, so harnesses stay short and readable.

Today FUZZ_CHECK is a do/while(0) block. When the condition fails, it prints the file, line and stringified condition to stderr and then calls std::abort. That works, but it is a statement, and it takes seven continuation lines. I can get the same behaviour as a conditional expression. When the condition holds it yields void(). Otherwise it yields a comma expression of the fprintf and std::abort, which is also void, so both arms match. As an expression it still needs a trailing semicolon, it still evaluates the condition once, and it stays safe under an unbraced if. The message format and the abort stay exactly as they are.

The direct includes of QByteArray, QList and cstddef look redundant. std::size_t should come through cstdio or cstdlib. The Qt types used by the NUL-splitting helper are probably reachable through QDir and QFile, but that needs checking with a build of every harness. While I'm here, I'll tidy the harnesses too, for example by merging the ShowQuote ignored/writes conditions into one check. A failing-input case should still produce the same stderr line and abort.